When a DX cluster sends a backlog in a single read, with more spots than the spot list can hold, the list should end up full, holding the burst's newest spots with the newest on top. No spot from before the burst should remain. This needs a test so the behaviour is pinned down and cannot quietly regress.

A telnet cluster often sends its backlog on connect in one chunk. That chunk can carry more spots than the list's capacity, spots::kSpotListRows. The list should be trimmed so that exactly kSpotListRows rows remain. Row 0 should be the last spot of the burst, and the bottom row should be the spot kSpotListRows back from the end. Any spots already shown before the burst should be pushed out entirely. I still need to check the trimming path itself: whether it drops the oldest rows or the newest, and whether it runs per spot or once per read. An off-by-one there would leave one stale spot at the bottom.

The test connects over Telnet and first sends a few spots, five, so that older entries exist. It then sends kSpotListRows + 50 spots. It checks the row count against kSpotListRows. Using spotCall, it checks that the top row is the call of sent - 1 and the bottom row is the call of sent - kSpotListRows. Checking both ends catches a reversed order and a dropped-end error.